The stress test that sends 64 one-megabyte submission bodies "at once" does not actually make the server hold them all at the same time. Each sender connects and sends its whole request, so early requests can finish before later ones arrive. All senders also come from a single address. The test accepts 503 replies and passes when only 32 of the 64 are read. It should truly put all 64 bodies in flight together, spread over addresses the server will accept. It should require every one of them to be read in full and answered as not a replay, while latency and memory stay bounded. Separately, when a parameterized slow-client case fails, gtest should name the attack rather than dump its raw bytes.

Today ManyLargeBodiesAtOnceKeepMemoryBound builds one full request string: head, Content-Length of kReplayBytes, and the whole body. Each of 64 threads connects as kPlayer and sends it, then reads the answer. Nothing lines the threads up, so the server may finish some requests before others connect, and the peak number of bodies held is unknown. Because the test allows either a 400 or a 503 and only expects at least 32 reads, it says little about whether memory stays bounded when all 64 bodies are really resident together.

I plan to split each request into the head plus all of the body except its last byte. An atomic counter starts at the number of answers. Each thread decrements it after its send, whether or not the send worked, so a failed connect cannot stall the rest. Each thread then spins with a 10 ms sleep until the counter reaches zero or a 10-second deadline passes, and only then sends the final "k" and reads. At that point the server holds 64 nearly complete bodies at once. A barrier or condition variable would also work, but the deadline-bounded poll keeps a stuck peer from hanging the whole test. A thread whose connect failed skips the final send and only closes fd when it is valid.

A single address probably hits a per-address connection limit. That limit is likely where the 503s came from. So I alternate between kPlayer and "127.0.0.3" by index, on the assumption that the server takes 32 from each; I should check that limit in the server before relying on it. With the bodies held together and the addresses spread, the test can demand the exact outcome. I'll drop the per-answer 400-or-503 expectation and require that all 64 answers start with "HTTP/1.1 400 ". The FreshGet latency check and ExpectMemoryBound stay as they are, so the test states that the server holds all 64 bodies, reads each one whole and finds no replay, and keeps memory and latency bounded. The printed summary gains "at once" to match.

Apart from that, SlowClientTest is parameterized on SlowAttack, whose opening and drip strings are raw bytes. gtest currently prints the struct's raw object bytes in failure messages and parameter listings, which is noisy. A PrintTo overload that writes attack.name fixes that. It sits next to the struct so argument-dependent lookup finds it. The new barrier also needs to include <atomic>.